When a player name is added or renamed and the settings store refuses the write, the failure surfaces as a generic error and the name box is lost. The user should instead get a plain sentence naming the player and the reason, and the box should stay open so they can try again.

Right now AcceptName checks that the name is free, refusing with "Player Exists !" if not, and then returns whatever AddPlayer or RenamePlayer returns. If the store refuses to write, an AppError escapes and reaches the guard as an ordinary error. The duplicate-name case already goes through Refuse and returns false, which keeps the input dialog up. A refused write should be handled the same way. The player windows are getting the same treatment for SetCurPlayer, and they tell the user in words through the registry's WriteFailureText.

I wrap only the add or rename call and catch AppError. If cRegistry::IsWriteFailure rejects it, I rethrow so real faults still reach the guard. Otherwise I refuse with a message that quotes the name and returns false. I don't use KeepSetting here because it reports the failure generically, and I want the message to say which player it is about while the box stays for another try. I include cRegistry's header for this. A test should force a write failure during both add and rename and check that AcceptName returns false, that the message contains the name, and that any other AppError still propagates.